Merging a list of photos into one PDF is much slower than it should be. Most JPEG and PNG pages go into the PDF with their file's own bytes, so each page needs very little work. The run still pays for two things: it starts as many worker processes as a full batch would, and it sends every photo's whole contents back from the worker. The merge should finish quickly and produce the same document. If a file changes while it is being merged, it must not slip in.

Today `merge` calls `WorkerRun::forEachMade`, which always starts `BatchEngine::workerCount()` workers. For each JPEG or PNG page, `pdfPage` puts the whole of `file.bytes` into `page.outputs`. `pageFileOf(page, output)` then hands those bytes to the PDF. So each kept page's full contents cross the worker's socket, only for the run to embed them as they are. Each page takes a worker very little time, while starting a worker costs far more. A large pool therefore mostly adds start-up cost. The pages are still added one at a time and in order.

I will have `pdfPage` send only the first 64 bytes of a kept page. `pageFileOf` will take the path, read the file itself, and accept the bytes only if they start with the head the worker saw. If they don't, or the file cannot be opened, it returns an empty `PageFile`. Other kinds keep their decoded bytes, as before. The per-image PDF path in `run` must pass the path too.

`forEachMade` will take a worker count, and the merge will pass two. `BatchWorkers` has to honour that limit instead of starting one worker per image in flight. It will count its live workers, wait on a condition variable until one is idle or ends, and call `ended()` when a busy worker is stopped or killed. The comment explaining why workers are used moves to `run`, which keeps the full count.

Tests should pin down three things. The merged PDF embeds the same page bytes as before. A file whose head changes between the two reads yields no page. No more than the requested number of workers is ever live.